The host-server interface that terminals rely on is incomplete. A terminal cannot ask which people or services it may send faxes and messages to. It cannot get an empty bill to load with a table, and it cannot get a table's separate bill. Without these, the database-backed host cannot offer fax sending or bill handling.

The interface comments are also wrong about order lines. They say the stored line a cancellation refers to goes in one argument, when it belongs in another. Anyone implementing or calling the add-line operation would be misled, and cancelling a line could go wrong.

Today the abstract `HostServer` covers configuration, queries, message destinations and sending, moving tables and `OpenTable`. It has nothing for fax destinations and nothing that hands out a bill or a separate bill. Those document types live in `HostDocuments.h`, so the header needs to include it. The SQL host I am building needs all three operations to back terminal features. I also need a small value type for a fax destination carrying `Codice`, `Nome` and `Tipo`. Its comment should say that only type 0 (person) and type 2 (service) are offered on a terminal, so every backend filters the same way. The `FaxDestinations` comment should also say the list comes back in code order.

The `OrderLineArgs` comments currently attach "the id of the stored line it cancels" to `a11`. The cancellation id actually travels in `a1`, and `a11` is a plain 0. That is probably how existing callers already fill it, but I still need to check that against them. I will fix both field comments. I will also spell out on `AggiungiRiga` what a negative quantity means. With `a1` set, it cancels that many portions of stored line `a1`, and a line cancelled whole takes its variations with it. With `a1` at 0, it is a line of its own, such as a removed ingredient. `SqlTableHandle::cancelLine` will implement exactly this, so the contract has to be written down first. `Libera` also gets a note that queued lines are dropped, matching a handle that stores nothing until `Commit`.

For bills I am choosing two distinct operations over one overloaded factory. `NewBill` returns an empty `HostBill` with no table tie and no locking. `SeparateBill(tableCode)` touches a table's state, so it must respect table locks like `OpenTable`: it throws `QvoError` while another instance holds the table. Returning `std::unique_ptr` keeps ownership with the caller, consistent with `OpenTable`.

Adding pure virtuals means every `HostServer` implementation must override them. `SqlHostServer` gets them now, and any test or fake server still needs a look. Tests should cover several behaviours:
- fax destinations come back in code order, and types other than 0 and 2 are excluded;
- `SeparateBill` throws while another instance holds the lock and succeeds otherwise;
- a negative quantity with `a1` set reduces or removes the target line, and removes its variations when the whole line is cancelled;
- a negative quantity with `a1` at 0 is stored as its own line;
- `Libera` after `AggiungiRiga` leaves nothing stored.